The gateway link on port 502 allows only one request in flight, but nothing enforces that. While a sender waits for its reply the event loop keeps running. A status-poll tick or a user action can therefore send a second request inside that wait. One wait can then take the other's reply. A status block can also be filed under the wrong device, because callers set the reply context before sending. We want the link itself to guarantee that one request at a time is in flight. Each request should get its own result: replied, no reply, rejected, or link closed. A user command should wait its turn behind a poll read that is still running.

Today `Request` clears `ReplyReceived`, sets `PendingCommand`, sends, and then calls `WaitForReply`. That call runs the event loop until `ReplyReceived` is set, the link closes, or the time-out passes. Senders that watch `ReplyReceived` themselves call `DiscardPartialReply` instead. Callers also prepare the reply context before sending; the poller, for instance, assigns `Link.StatusDeviceMac` before each device-status read. The link has no notion of an outstanding request. `ReplyReceived` is a single shared flag, so two waits in progress watch the same thing.

That is the cause of the trouble. A wait runs the event loop, so a poller tick, a dialog button, or any other handler can call `Request` again while an earlier request is still unanswered. The inner wait then sees the flag set by the outer request's reply and takes that reply as its own. Its early write to `StatusDeviceMac` can also send the outer reply's data to the wrong device. Making every caller careful cannot fix this, because handlers nest inside each other's waits in ways no single caller can see. The poller's generation check only tells a tick that it is stale. It does not stop that tick from sending.

So the link should hold the outstanding request itself. `Start` refuses while a request is outstanding or when not connected. A refused request returns an already finished ticket marked `Busy` or `NotConnected`, sends nothing, and leaves the link state alone. Every request gets its own `RequestTicket`, holding its deadline, its pending code, and its result, and `Wait` runs the loop until that ticket is done. A nested wait therefore judges only its own ticket. The reply context moves into the link as well. `StatusDeviceMac`, `ChunkFirstIndex` and `ChunkEntryCount` are worked out from the register and count words of the frame when the request is actually sent, never earlier. A refused request then cannot redirect another request's reply. `Send` also refuses while a request is outstanding, since the reset frame must not slip in between a request and its reply.

A rejected reply needs care. Senders report a missing reply at the time-out, so a rejected ticket stays unfinished until its deadline and only then reports `Rejected`. A user's `Exchange` first calls `WaitIdle` for at most the outstanding request's own time-out. That covers the poller read the caller has just stopped. The poller's requests, marked with the `Poller` origin, never wait this way; they simply fail with `Busy`. `Close` ends an outstanding request as `Closed` and resets `PendingCommand`. A disconnect needs its own handler so that a waiting ticket ends instead of running on to its time-out. A single-shot precise timer drives expiry. An incomplete reply at the time-out still goes through the error path so its remaining bytes are not taken for the next reply. Bytes that arrive after a time-out are named against the last ticket and counted in `lateRecorded`, so they are shown only once.

Everything that called `WaitForReply`, `DiscardPartialReply`, or the old `Request` needs to move to `Start`/`Wait` or `Exchange`. `Request` stays as a thin boolean wrapper. The poller stops setting `StatusDeviceMac` itself and reads through `Exchange` with the `Poller` origin. It also needs a guard so that a tick arriving while an earlier tick is still waiting reschedules instead of running a second cycle alongside the first. The reply handler probably has to tell the link when it accepts or rejects a reply, and that path still needs a look.

Tests should pin down several things. A second `Start` while busy returns `Busy`, writes nothing, and leaves `PendingCommand` and `StatusDeviceMac` unchanged. A nested wait never finishes with the outer ticket's reply. A rejected reply is reported only once the deadline has passed. `Close` during a wait yields `Closed`. A user `Exchange` issued during a poll read is sent after that read ends.